The play screen reads and checks the raw XML of a level while it builds itself. I want a level's text parsed and checked once, up front, into a typed document that the screen builds from. The test world that builds a ride from a small level text has to produce that document the same way.

Today RideWorld hands rt::XML::parse(level.str()) straight to the GAMESCREEN constructor. loadLevel then reads attributes through a local reader that checks ranges and throws errors naming the level, taken from _main->level plus one. GAMESCREEN's constructors are about to take a parsed level document instead of rt::XML, so this helper no longer compiles. Range checks and error text move out of loadLevel into that document's parser. The parser does not know which level it is reading, so the caller has to pass the level number.

The number is 1-based while levelIndex is 0-based; the fuzzer passes 1 with main->level 0. So RideWorld passes levelIndex + 1. makeMain(levelIndex) probably sets main->level to the same index, and then a bad test document is reported as the same level the screen plays. The runtime/xml/XML.h include can go, since GAMESCREEN.h should now bring in the document header; I still need to confirm that. A test should check that a RideWorld built with a nonzero index, given an out-of-range attribute, throws an error that names levelIndex + 1 and the element.